The web gallery creation dialog can convert destination images only to JPG, PNG or GIF. Users who want smaller modern images for their galleries cannot pick WebP, even though the rest of the program can write WebP files. Add WebP as a fourth destination format choice in the image page of the dialog. It has to be saved and restored with the profile. Profiles stored with the existing three choices must keep meaning what they meant before.

Today the image page builds the destination-format radio group from three text items, with a hard-coded count of 3. ShowProfile clamps the stored ConvertFormat to 0..2 before choosing a button. StoreProfile clamps checkedId() to 0..2 before writing it back. So even if the enum and the gallery thread learned about WebP, the dialog would never offer it. A stored value of 3 would also be silently pulled back to GIF on load and on save.

The enum is gaining Webp = 3, placed last so that the numbers 0 to 2 already in stored profiles keep their meaning. Next to it goes a count constant. I'd rather use that constant in all three places in the dialog than write 4 three times. If I replaced each 2 and 3 with new literals, the dialog could drift from the enum and from the thread's ConvertFormats table again. The thread side gets a static_assert tying the table size to the same count. Its extension copy also has to stop assuming three characters, because "webp" has four. That copy is bounded by the size of FormatEntry.extension, and whether that buffer has room for four characters probably still needs a look. The label text gets a fourth item, "WebP", with no ampersand, because its letters already serve as access keys elsewhere on the page.

A test should pin down that choosing WebP stores 3 and that a profile with 3 shows WebP. Values 0 to 2 should still round-trip unchanged. Out-of-range stored values should clamp into 0..3.